Today a root view gets built bare: the program installs the trace bodies and registers the editor's dialogs afterwards, and each caller repeats that setup in its own way. The file lifecycle is also hidden inside the view. Every place that builds a root view (the program, the benchmarks, the shell tests, the native-ops test) should build it already wired the way the program wires it. Callers should own the lifecycle and be able to check it directly.

RootView currently creates its own FileLifecycle in the constructor from the context's documents, native ops, decision and host. It starts from placeholder bodies, and callers then patch it up with setBodyFactory, setDocumentTabs, trace::installProjectViews and app::registerDialogs. Tests reach the lifecycle through root->lifecycle(). That leaves a window that is half-built until the caller finishes it, and every caller wires it slightly differently. I'll have the caller own the FileLifecycle and pass it in by reference, together with a wiring of bodies, dialogs and tabs. That wiring comes from app::editorWiring(lifecycle), so each caller gets the same setup. The before-file-step hook now captures a QPointer, because the lifecycle can outlive the view, and then there is nothing left to commit.

In the native-ops test, I construct the lifecycle next to the window and build RootView with editorWiring. The close assertion then checks lifecycle.closing() directly. The test still has to show that Discard hides the window and leaves the lifecycle closing.